When a worker goes off duty, the phone is tagged with an empty string. That single "" tag gathers every off-duty phone, so a push sent to it can reach all of them. An off-duty worker should carry no tag and an empty alias, just like a logged-out phone. Later re-tagging, such as at login, must not quietly put the worker's tag back while they are still off duty.

Today `addPushTag` looks only at `strWorkId`, so after login it tags the worker whatever their duty state is. The grab screen keeps its own `tagPush` path. When off duty, that path ends up setting a tag set of {""}, and the tests currently assert exactly that. Two paths decide the tags and they disagree. I want one place to decide, so the duty state should live in the user data as an optional `onDuty_`. While it is unknown, the worker is tagged as at every login. When it is false, the tag set is empty and the alias is "". A new `setOnDuty` records the state and re-tags, and the grab screen calls it in place of its own tagging.

There is an edge case. If a different worker's information is loaded, the previous worker's duty state must not carry over, so `setData` resets it when `strWorkId` changes. The same worker logging in again keeps it. `isLoggedIn()` also guards the tag. Tests should pin down three things. Off-duty launch gives empty tags and an empty alias. Switching duty on and off gives {"17"} or nothing. The refresh button while off duty clears the tags.